When the program is set to English, the guards that run before a menu command still refuse in Swedish. The messages for no open plan, no batches in the plan, and the lane being 0 appear only in Swedish. An English user then cannot tell why the command did nothing. These refusals should follow the program's language, as other messages already do.

PlanCheck, BatchCheck and LaneCheck each show a fixed Swedish QStringLiteral through ShowInfo when their condition fails, and then return false. Elsewhere the program already picks text by language through TextInLanguage from platform/text/language.h, which takes a Swedish and an English string. The simplest consistent fix is to pass each message through that helper at its call site, with the Swedish text kept as it is, and to include the header. I am not making a shared text function for each message. These strings are used once each, so inline pairs are enough. Other guards, such as the area-planning refusal, probably get their own helpers where they are reused.

The conditions themselves do not change, only the text shown. A test should switch GlobSettings.EngelskText on, trigger each guard, and check that the English text is what gets shown. It should also reset the setting afterwards so later tests still see Swedish.